Records another station holds are retried after the rest of a file, in rounds spread over a configured wait, and the repair walk and the undo put-back each carry their own copy of that timing. The copies already differ: the repair's rounds end when the user stops, but the undo's rounds do not look at a stop at all, so Ctrl+C during an undo can sit out the whole wait. I want held records handled the same way wherever they occur: the same spacing, the same "waiting" messages, and a stop that ends the waiting at once.

Today the repair walk does the held-record retries inline. It takes `max(1, heldRecordRounds)` rounds and `max(0, heldRecordWaitMs)` of wait, and starts the clock when the rest of the file is done. Round r is due at `start + wait*(r-1)/rounds`, so the first round runs at once. The loop stops when the held list is empty, when a stop is requested, or when `now >= start + wait`. If a round is not yet due, it announces `held.front()`, pauses until the due time and checks the stop again. Inside a round, each pending record is either set aside when time is up, or announced (unless it is the one just announced) and tried alone through `RepairRecordsAt`. The undo's `FilePutBack::Write` has a near copy, and its loop condition has no `StopRequested()`.

I want that schedule in one place, so I'm moving it into a small helper in the modules layer. It is built from the access settings, the progress sink and the file's base name. Its `Run` takes two callbacks: one gives the record to announce before a pause, the other runs a round. Inside a round the caller still needs the time check and the announcement, and both depend on state the schedule owns: the start time and the last record announced. A free function taking a lambda would make me pass those back out again. So the helper also offers `TimeUp()` and `Announce(record, round)`. `Announce` keeps the rule that a record already announced before the pause is not announced a second time. The walk's own data stays where it is: the pending/held swap, the read-ahead bytes and whether each record was judged.

Along the way, `settle`'s `keepHeld` flag goes. Both callers pass true, so the branch that turns `kLocked` straight into `LeftReason::kLocked` never runs. A held record is now always set aside. Whatever is still set aside at the end is left as LOCKED later, probably by `leaveHeld` as the comment says. That keeps the reporting path single.

The edge cases have to come out the same as today. With a wait of 0, the `now >= start + wait` test fires before the first round, so nothing is retried and every held record is left as LOCKED. The rounds setting clamps to at least one. A stop during the pause ends the rounds, and the catch path and the final leaving still count the remaining records as left. The announce callback must cope with an empty held list; I return 0 then, although the loop should not reach it. The per-record time check matters for a long round: records met after the deadline go back to held untried.

Other files change with this. `FilePutBack::Write` switches to the same helper, which gives it the stop check. `DryRun` and the batches mark untried fields with a new `STOPPED` outcome. The undo header comment has to say so. The scan's chunk reader starts to find held records by splitting a locked read in halves, and it takes options for its own rounds. The repair run installs a conflict watch so that the engine's lock waits report to the progress sink and end on a stop; that needs a new `WaitingForLock` status text.

Tests should pin down several things. With rounds N and wait W, the pauses fall at the fractions of W computed above, with the first round immediate. Each record is announced once per round. A wait of 0 leaves every held record LOCKED without a retry. A stop during a pause leaves the rest counted as left in the repair and as STOPPED in the undo. A record released between rounds gets repaired. Records still held when time runs out are reported with the read-ahead bytes they had, or none if they were never judged.